On window managers that add the frame a moment after a window first appears, or that report moves and resizes late, monitor windows end up misplaced or mis-sized. A window opened in edit mode before it is on the screen can get a frame taken as empty. It can then overhang the work area, or be sized from a stale size. A window the program moves can briefly report its old place, and the next placement then builds on that place. Windows should keep the place and size the program gave them and stay within the available area once the real frame is known.

Today TakeFrame runs on the first exposure and at once trusts handle->frameMargins(). It sets frameKnown_ and refits the outer size only in read-only mode. Under a window manager that decorates the window a little later, those margins are still null, so frame_ becomes empty for good. WindowBounds makes this worse. Whenever the window is exposed it overwrites frame_ from the handle, even with null margins between two frames. It also treats an exposed window as having a known frame before TakeFrame has run. Edit mode is skipped outright, so an edit-mode window keeps a client size chosen against the default frame. With a larger real frame, that window no longer fits the work area.

My fix is to let TakeFrame wait. If the margins are null, it retries on a single-shot timer, up to kFrameWaits times at kFrameWaitMs apart. After that, null is accepted as the frame of an undecorated window. Before committing, I record the bounds the program set with the default frame. Once the real frame is in, a frame that differs from the default leads to one of two things. Edit mode refits through ShowClient(SizingClient()), so the Place keeps its size and the window fits the room left. Read-only mode keeps the old outer-size path. If those earlier bounds lay inside AvailableArea(), I call KeepFrameInArea so the window stays inside with the new frame. WindowBounds then uses the default frame until frameKnown_, and afterwards updates frame_ only from non-null margins.

Late reports are the second half. After MoveFrameTo moves an exposed window, geometry() still shows the old place until the window system answers. The next placement would start from that place. I keep the last place set in movedFrame_ and a short history of up to four in movedFrames_. WindowBounds returns movedFrame_ while it is set. A new moveEvent override clears it on a spontaneous move that either reaches the last place or goes somewhere the program never set, which would be the window manager or the user. A spontaneous move to an older place in the history is a late report and is ignored. Moving a hidden window clears both, because setGeometry there applies at once.

Sizes have the same issue. SizingClient now returns expectedSize_ when size() differs from it but matches an entry in requestedSizes_. I need to confirm how those two members are kept, since this relies on them. PlaceOnScreen then takes only the top-left from WindowBounds and builds the size from SizingClient() plus FrameSize(). That way a stale reported size does not feed into the placement. SizingClient has to move to the public part of the header for callers like this.

I considered reading frameGeometry() or waiting for a fixed delay after show instead. But frameGeometry has the same null-frame problem. An unconditional delay would slow every window, including undecorated ones. The retry ends quickly once margins appear, and gives up in bounded time. Edge cases: a maximized window is left alone. A window that was already off the area with the default frame is not pulled back. The history has to be trimmed so it cannot grow without bound.

The test should open an empty layout in edit mode before the window is exposed, with a reference size of 1280 by 1000. It should check that the mode is Edit, the Place keeps that size, and the frame geometry lies within the available area once the window is on the screen.